The cache value codec has a fast path that scans text sixteen bytes at a step, but the tests only round-trip one sample text per byte class. A control byte, quote, backslash, multi-byte UTF-8 sequence or invalid byte that lands in a particular lane, or in the tail after the last full block, could be missed or wrongly flagged. I want tests that show every such byte is seen wherever it sits and whatever the text's length.

Today the codec tests round-trip a text holding every byte class and decode the various JSON string forms. The fast path works on sixteen-byte steps, so its mistakes would depend on where the byte falls: in the first or last lane of a block, in the second block, or in the leftover tail. One mixed text cannot reach all of those spots. So I place a single notable byte at every position of an otherwise plain run of 'a', for every length from 1 to 40. That covers two full blocks and a partial tail.

The byte classes are chosen by how the encoder must treat them. NUL, 0x1f, quote and backslash must be escaped. Space, 0x7f and a two-byte é must pass through unchanged. A lone 0xFF is not valid UTF-8, and encode_cache_value must refuse it. NUL needs the std::string literal form so it is not cut off as a terminator. With é, the text grows by one byte, so the sequence also straddles block edges.

For each case I pin down several things. Encoding must succeed exactly when the text is valid UTF-8. The encoded form must differ from the bare quoted text exactly when escaping is required. Decoding the encoded form must give back the original. The same text stored raw between quotes must be rejected when it holds 0xFF or an unescaped special. The decoder probably hands such input to its full JSON reader, and that reader must refuse it rather than let the fast path accept it. Each assertion reports the size and position, so a failure points straight at the lane.